Several spots in the code are laid out in a way the project's formatter does not produce. One condition in TSqlda runs past the line limit. The blob parameter block in TIBStatement has casts wrapped across lines, so its pairs of tag and value are hard to read. Some tests and parser code are also laid out this way. Bring the layout in line with the formatter, keep the byte table readable, and change no behaviour.

The TSqlda condition checks for a text target, a non-negative inputCharSet_, and ConvertibleCharSet on the low byte of sqlsubtype. It sits on one over-long line. I only need to break it after the second conjunct, and it stays the same expression. The blob parameter block is the harder part. Its two character set bytes are inline static_casts, and that pushes the initializer onto ragged lines. The formatter would likely reflow the array and scatter the pairs of tag, length and value. I pull the two casts into named locals, from and to, each taking the low byte of source and of db->TextCharSet. I then fence the array in clang-format off and on markers so it keeps one line for source and one for target. I choose this over letting the tool reflow it, because that layout is how anyone checks a parameter block against the format. The bytes, their order and the transliterate flag stay as they are. The locals are computed even when transliterate is false, but that was already true of the inline casts.

The other files get the same pass. In the parser, an if with its one statement is folded onto one line. Some test expressions are rewrapped: a for-range list, a long string concatenation, EXPECT_NE arguments, and two lambdas. No test needs to change what it checks. The existing tests on character set transliteration and on extraction should pass unchanged, and that pins down that no behaviour moved.